The program reads its settings from the per-user settings file as soon as it starts. If something other than an ordinary file sits where that file (or the organisation-wide one beside it) belongs, things go wrong: a FIFO there makes the start hang, and a symbolic link gets written through to wherever it points. Settings should come only from ordinary files. Otherwise the program should start with no saved values and leave that path untouched. Separately, a remembered window position with absurdly large coordinates should be ignored rather than used in screen-placement arithmetic.

Today `ProgramSettings()` builds a native-format, user-scope `QSettings` from `kMakerName` and `kProgramName`. QSettings opens its files during construction, so the check has to happen before that object exists. Inspecting the settings object's own `fileName()` would be too late, because building it already opens the file. To find the folder without opening anything, I build a throwaway `QSettings` for a maker name with "-none" appended, which should not exist. Its `fileName()` gives the layout. Its folder may not exist, so I take the parent of its path as the base. Under that base I check the two files the native format reads: maker/&lt;program file name&gt; and maker.&lt;suffix&gt;, the organisation-wide fallback. If either is a symlink, or exists but is not a regular file, the files are not ordinary.

In that case I cannot return a real `QSettings` for that path. Instead I register a custom format once, held in a function-local static. Its reader succeeds with an empty map and its writer always fails, so nothing is read and nothing is written. The program then runs with defaults. Remembered values just read back as absent, which callers already handle as optional, and the path is never touched. I considered refusing to start, but that is harsher than losing window positions.

In `PositionOnScreen`, `QRect(position, frame)` computes edges as position plus size in int. A saved position near INT_MAX overflows there. Before building the rect I reject any coordinate whose absolute value, taken in qint64 so even INT_MIN is fine, exceeds 1&lt;&lt;24. That is far beyond any real screen.

A test should store a position of (2147483647, 2147483647) and confirm it is not returned. It should then replace the settings file with a FIFO, save a position, and confirm the read still yields nothing, the call does not block, and the path remains a FIFO rather than being replaced by a regular file.